When a serial port fails to open, the failure details are meant to show the port, the system's reason, and each likely cause's fix on its own line. Today the fixes are recovered by re-parsing a one-line hint sentence. A fix that contains a semicolon or parentheses gets split or trimmed wrongly. Each fix should appear on its own line, exactly as written.

Right now `PortManager::openFailure` takes `error.hint()` as one string_view and takes it apart again. It skips leading "; (" characters, cuts at each "; ", drops a trailing ')', and appends each non-empty piece after a newline. That undoes the formatting that built the sentence in the first place, so it depends on how the hint text is joined. A fix whose own wording contains "; " gets split into two lines. A fix that really ends in ')' loses that character. A fix that starts with '(' loses it too.

I'd rather have the error carry its fixes as separate strings, `hints()`, and append each one after "\n". The code that builds `SerialError` has to fill that list. Any other callers of `hint()` still need a look to decide whether it becomes a join of the list. A test should pin down three cases. With several fixes, each gets its own line, unaltered, even with parentheses or semicolons inside. With no fixes, the output is just the port line and the reason. Empty entries should not add blank lines, if the error can produce any.